The rich edit controls (TRichEdit and TwwDBRichEdit) are plain text boxes today and cannot save or load their content as RTF files. Forms that keep memos as RTF, mostly GBK-encoded Chinese, need this. A file that is not RTF should still open, read as GBK text.

Right now TRichEdit and TwwDBRichEdit both wrap a bare QTextEdit through tizhi::ControlKind. That gives no way to write the document out as RTF or read an RTF file back in. I want the capability in one place, so I am putting a small RichTextBase subclass of QTextEdit in the header next to CalendarBase and NavigatorBase, and pointing both rich edit kinds at it. The alternative, adding methods to each control kind, would duplicate the code. saveRtf opens with Truncate and returns false if the write or the flush is short. loadRtf returns false only on open or read errors.

When tizhi::rtf::read rejects the bytes, loadRtf falls back to setPlainText of the bytes decoded from code page 936. A plain GBK text file still loads that way. This needs the new code_pages.h and rtf.h. Tests should pin down a round trip of styled Chinese text, the plain GBK fallback, and a false return for a path that cannot be written or opened.